Comments entered during an exercise session can keep HTML-like markup such as "<b>" in the stored text. The comment should be saved as plain text with the angle-bracket markup taken out, so that comments do not show up as or carry stray tags wherever they are displayed.

SetComment already cleans the text it receives. It trims it, turns "=" into "#" so the file's field separator cannot leak in, and collapses runs of whitespace. That is why "  a=b   #c " is stored as "a#b #c". The cleanup does nothing with angle-bracket markup, so a comment ending in "<b>" keeps the tag in the stored comment. I want the tag's brackets removed while its inner text is kept. With the new rule "  a=b   #c <b>" should come out as "a#b #c b", not dropped entirely.

I will widen the existing sanitising step instead of filtering on display, because the stored value is what the store compares and writes. Stripping should probably happen before whitespace is simplified, so that leftover spaces still collapse. The test needs two checks. First, the stripped result is exactly "a#b #c b" and marks the item changed. Second, setting that same cleaned text again returns false, because nothing changed.